Two things about the F4 (shader) mode need fixing. First, the call panel under F4 says only that the frame hands "the shader" the light. It does not say which pair of shaders the program built, so a reader cannot tell which GLSL version is being taught. The panel should name that pair.

Second, the notice that explains why F4 draws no shaders is always drawn as a single line. A long reason in a narrow eye view runs past the edge. The notice should wrap to the width of the eye view and still sit at its top left corner, at the panels' text size.

Today `lay_out_call_panel` takes a bool `shaders` and passes it to `listing_lines`, which picks between the fixed-pipeline listing and the shader listing. The first shader line reads "This frame gives the shader the light with:". Taking the name of the built pair as a string instead of the bool carries both facts: an empty string means the fixed pipeline, and a name such as "GLSL 3.30 core" goes into that first line. I thread the string through the layout and through `listing_lines`. The trace test that calls `listing_lines(false, false)` becomes `listing_lines("", false)`. `lifted_call` still takes a bool, and whether it should take the pair too needs a look.

`lay_out_notice` currently measures the whole notice and builds one band, one `placed_line`, as wide as the text plus padding. I change it to return a vector of lines. The room for text is the eye's width minus the two margins, divided by the scale `s`, minus `2 * PAD`. I split the notice into lines with the existing `wrapped` helper. Every band gets the width of the widest line, so the backdrops line up into one block. Bands stack downward from the top margin, one `ROW * s` each.

There are two edge cases. If `s` is zero or negative, the function returns no lines, which avoids dividing by `s`. If a band comes out empty, because the eye view is too short to hold it, the loop stops there.

The callers change with it. `draw_text_panels` and `draw_notice` now take the vector, and `draw_notice` loops over the lines itself, so the caller's old empty-band guard goes. A test should check three things: that a long notice in a narrow eye produces several lines of equal band width that fit inside the eye, that a short notice stays on one line, and that the shader listing names the pair it is given.